A refused save name is only found out at the end today. When the result folder does not exist, or `-value` has no file to append to, the registration runs every level first. Only then does it fail, with a vague "save to file name … fail!" and status 1. A result that would overwrite an input image is also caught only after the work.

Every file a run would write should be checked before any level starts. That covers the transform, the appended similarity file and the intermediate images. A bad name should give status -1 and one clear error line saying which file and why, so a bad command line costs nothing.

Today the option parser accepts the command line, the levels run, and only the saving step finds out that a name cannot be used. For an output prefix in a folder that does not exist, the user gets "error: save to file name /nonexistent/kvr/out.AFF fail!" with status 1. That comes after all the "*** Registration" level output. The same late path handles `-value` without an `-o` file, a result that lands on the target or the target mask, and a similarity appended to an input or to a FIFO. These are all status 1, meaning something went wrong during the work. They are not treated as a command line that could never have worked. The comment even says such cases are "refused before anything is written", but the registration itself is not avoided.

The cause is that each result name is validated where it is opened, not where it is decided. All of these names are known as soon as the options are parsed. The save name plus its suffixes, the file `-value` appends to, and the intermediate images `-midresult` asks for are all fixed by then. So they can be checked once, up front, against the same rules: non-empty, in an existing folder, not a folder or special file, and not one of the input images. A refusal then belongs with the other parse refusals at status -1.

I could fix only the main save name, which is the failure users hit most. But that leaves `-value` and `-midresult` failing late, and those are exactly the files a user is least likely to think about. I will check the whole set of names the run would write. The error should name the first one that fails, with a reason: "the folder … does not exist", "… is not a regular file", or "the result file … is the input image …; nothing written". That replaces the bare "fail!".

There are several edge cases. An empty `-o` should produce "no name to save the results under (-o)". An empty `-o` together with `-value` keeps its own message about needing a file to append to. An appended file under a missing folder reports the folder, not the file. A result over the source image needs the same refusal as one over the target. An intermediate name that is a FIFO must be refused without being opened, so the run never blocks waiting on it. For the test, the intermediate is presumably written under the test's default save name, so I need to create a FIFO named out_4.nii.gz in the scratch folder. Checking only by string equality against inputs would miss different spellings of the same path, so the input comparison probably needs to resolve paths. That still needs a look.

The front ends built on this check need the same treatment. The standalone aligner maps a result-name refusal to its exit status 1. Its "transform_unwritable" case becomes a missing-folder case plus a folder-that-is-a-file case, and neither should print any level. The example programs write files under a prefix of their own, so they should run the same check before registering. I will share the check rather than copy it.

In this test table, every refused-name case moves to status -1, and the new cases join them. The loop gets one general assertion: any case with status -1 must leave no "*** Registration" on standard output. That assertion pins down that no level started. It also covers the existing parse refusals at no extra cost. The existing checks that the error line is the last thing on standard error and that no file is written still apply. Together they show the refusal is both early and clean.